The page model carries state for each document kind directly, including a table grid field that is meaningless on every page that is not a table. A banner, bubbles and floating texts are held the same way. Table state should live with the table kind rather than on every page, so the shared page model stops growing with each kind. The table tests must keep checking the same behaviour: cell clamping after a resize, row and column counts read back from a description, and the round trip of a written description.

Today `PageModel` has a `TableShape table` member with columns, rows, currentRow and currentColumn. `layOutTable`, `newTablePage`, the description writer and the member readers all reach into `page.table` directly. The tests do too: they set `page.table.currentRow` and `page.table.currentColumn` to 2 before shrinking the grid to 2 by 2, then compare both against 1. They also read `read.table.columns` and `read.table.rows` after `applyTableDescription`. Once the member moves out of `PageModel` into per-kind state, all of these stop compiling.

The table code itself writes through `page.kindState<TableShape>()`, which probably creates the state on demand. It reads through `tableShapeOf(page)`, which returns a static empty shape when the page holds no table state. I follow the same split in the tests. Setup that seeds the current cell uses `kindState<TableShape>()`, because a freshly built page may not have the state yet and the write has to land somewhere. Assertions use `tableShapeOf`, which mirrors how production code reads and does not quietly create state during a check. Using `kindState` in the assertions would also work, but it would hide a missing-state bug by making an empty shape on the spot.

The edge case to keep covered is clamping. `layOutTable` still clamps the current cell with `std::clamp` against `grid.rows - 1` and `grid.columns - 1`, so the test's 2 drops to 1 on a 2 by 2 grid. The description tests should still pin the parsed counts and the exact round trip through `tableDescription`. That confirms the writer reads the relocated shape.